The section sequencer can follow a single style, but it cannot handle styles loaded from the library or switched during play. Changing the style while the rhythm runs has no way to pick up cleanly on a bar line in the chosen main. Workspaces cannot restore which main plays at start. A second Ending press stops the accompaniment only at the next step, and callers get no word of it. Other buttons still act while an ending waits or plays. The panel also cannot tell which buttons to light, since lighting is asked per section and not per button.

The header declares Section, SectionRequest and SectionBars. The style code now needs them too, to read and write intro, Main B, fill, break and ending patterns and to report each style's bars. So I move those three into their own header, which both the sequencer and the style class can include. The sequencer header then no longer needs the array include. It keeps its cstdint and optional includes.

Today press returns nothing. A second Ending sets a `stopping` flag that advance checks on the next step, which leaves the accompaniment running for one more announced step and tells the caller nothing. I have press stop at once and return true so the caller can silence output immediately, and I drop `stopping`, leaving advance to check only stopAt. The test for "an ending plays or waits" repeats in several places, so I make it a public ending() predicate. It also covers the endless case, where a style has no ending and a stopAt bar line is pending. press uses it to ignore every other button while the ending is under way. I make nextBarLine public because a style change has to land on a bar line, and the caller needs to compute that line itself.

For the style change, the obvious route is to call setStyle mid-run, but it swaps bars and step sizes and leaves pending schedules and origins pointing into the old style's bar grid. changeStyle calls setStyle, then, if running, clears pending and stopAt and restarts the chosen main at step n. That fits because setStyle already falls back to Main A when the new style has no Main B. chooseMain lets workspaces restore the main, and accepts Main B only when the style has it. lit changes to take a SectionRequest, since the panel lights buttons: the armed intro, the chosen main, and whatever plays or waits. Its body still has to be written to map fillA and fillB onto the fill button.

Tests should pin down several things. A second Ending returns true and the next advance yields nothing. Main or fill presses during an ending change nothing. Ending with no ending section stops at the next bar line, and a second press then stops at once. changeStyle mid-run plays the chosen main from the given step's first beat and drops a pending fill. chooseMain(mainB) is ignored for a style without Main B.